The flat (Office XP style) bar painter has no look of its own for three things. These are the minimize, restore and close buttons of a maximized MDI child that sit on the menu bar, the tear-off band at the top of a drop-down menu, and in-place sub-items. Today they fall back to the base painter's generic look, or for the MDI buttons to nothing at all. So they stand out against the flat highlight, checked and selection-frame styling of everything around them. The flat painter should draw these three consistently with its other items.

The base painter class declares DrawMDIButton as an empty virtual. It gives FillTearOffBand a plain fill in clActiveCaption or clInactiveCaption. DrawInPlaceSubItem is a bottom line in the current brush and a fill in the highlight or sub-item brush, followed by the caption and a drop-down arrow. The standard painter overrides the MDI button with DrawFrameControl and a hand-drawn edge. The flat painter overrides none of the three. Under the flat scheme the MDI buttons therefore draw nothing, and the tear-off band looks like a caption strip, which is foreign to the flat menus. Both of these need a real flat implementation.

For the MDI button I pick the background the same way other flat controls do. Selected and pressed together gives the bar face brush, pressed alone gives the checked brush, selected alone gives the highlight brush, and otherwise the window's current brush. The catch is the glyph. DrawFrameControl with DFCS_FLAT still paints a btnFace rectangle, which would hide my highlight. So I render the caption control into an off-screen RGB32 image two pixels larger than the inner rectangle, and convert it to ARGB32. I then clear every pixel whose RGB equals clBtnFace, and paint the rest over the background, clipped to the inner rectangle and offset by one pixel. That removes the control's own frame as well. I could have copied the standard painter's clip-and-draw approach, but that keeps the face fill, so it only works on a face-colored background. The glyph index goes through std::clamp(kind, 0, 2), so an unexpected kind still draws something valid, and this is why I need the algorithm header. A disabled button gets DFCS_INACTIVE. The image is checked with isNull before painting, so a degenerate rectangle skips the glyph. The selection frame goes on top whenever the button is selected or pressed.

One risk with the color-key approach is a glyph pixel that happens to match btnFace exactly. With the flat caption glyphs that should only be the face itself, though I still need to look at what the inactive etched rendering produces. The per-pixel loop is fine because the button is small.

The flat tear-off band should behave like a hot item. When the window is active, it gets the selection frame and the highlight fill inside it. When inactive, it gets the light face brush. On top of either, it draws a grip 33 pixels wide, centred horizontally, made of one-pixel lines on every second row. The rows start one pixel below the band's top and stop before the last pixel. The lines are clBtnText when active and clBtnShadow otherwise.

The flat in-place sub-item keeps the base's bottom line in the current brush. When selected, the body gets the selection frame and then the highlight inside it. When not selected, it is framed and filled with GetInPlaceSubItemBrush. The text is drawn with a left indent of 5. The "selected" argument to DrawCaption is passed only when the face is not white, matching how FaceIsWhite governs text color elsewhere in this painter. The arrow is placed in the rightmost 2·ArrowSize+2 pixels when the item is enabled. An empty rectangle returns early, as in the base.

Nothing else has to change, since all three are existing virtuals that the bar code already calls. A test, probably a rendering check on a small canvas, should cover the following. The MDI button background must follow the four state combinations, and no btnFace pixels may remain inside the button when it is highlighted. An out-of-range kind must fall back to the clamped glyph. The tear-off grip rows must have the right spacing, width and color for both active states. The sub-item must have the frame when selected, and no arrow when disabled.